The comment on ReadLayerTiles and ReadMaskTiles no longer describes how a damaged run is handled. Callers need an accurate account of which fields give the run-length code, which give the store code, and which tiles are set before failure.

Today the comment lists four run-length failures: a count passing the tiles still to read, a size past the end of the stream, a raw length other than count x 4096, and a packed length outside 1 .. size - 32. It gives the store code only for a tile outside the image's grid. The reader is moving to the same "keep what was read" stance that ReadTextChunks now takes for characters. So I drop the count clause and add values that run past the chunk as a run-length failure. I also spell out the store case: a one-value run sets the tiles before the bad one, while a packed run is refused whole before it is unpacked, so no partly unpacked tile lands in the image.

The closing sentence stays: on failure the image holds the tiles read so far and the caller discards it. I still need to check that the tile reader code actually behaves this way. Tests should cover a one-value run that crosses the grid edge, with the earlier tiles set and 26 / 34 returned. They should also cover a packed run with an out-of-grid tile, leaving no tiles from that run, and a packed run whose values overrun the chunk, returning 25 / 33.